The question asked before deleting an image gives the user no look at the image, so it is easy to delete the wrong one. The dialog should show the image's JPEG copy, and the caller should receive the yes/no answer directly instead of reading it from shared state.

Today ShowDeleteImageConfirmation is a replaceable std::function taking only the owner widget and returning void. By its comment, it sets DeleteImageConfirmed as a side effect, and the caller then reads that. The default in frmMain builds frmDeleteImage with just the owner and calls exec(). So the dialog has no idea which image is at stake and cannot show it. The answer also passes through a separate variable that tests must remember to set.

I am changing the signature to bool(QWidget *owner, const QString &jpegPath). The dialog gets the path of the JPEG copy to display, and the hook returns the user's choice. The default builds frmDeleteImage from jpegPath and owner, runs exec(), and returns question.DeleteImageConfirmed(). Returning the value makes test stubs simpler: they just return true or false. It is better than keeping the shared flag and adding only a path. The frmDeleteImage constructor has to accept the path. Every caller and test stub needs updating to pass the path and use the returned value. Any old DeleteImageConfirmed variable still needs a look, probably for removal. Tests should check that the right JPEG path is passed and that nothing is deleted when the hook returns false.